The command line's hints always say "tessel", even when the program was started some other way, for example as "Tessel.com" on Windows. A user who copies a suggested command such as the init-vcb advice may then run a name that does not exist. The hints should use the name the program was actually started under.

Today the usage error's "Run 'tessel --help'" line is hard-coded, and the firmware advice after a job is probably built with a fixed "tessel" as well. The CLI test pins that with the literal "tessel: on the command line: tessel init-vcb". The "tessel:" prefix at the start of a message is a tag, not a command to type, so it can stay. Only the command names inside the hints need to follow the invoked name. main() can work out that name from argv and store it in the environment's programName. From there it goes into the session options. AppSession::programName() should prefer it and fall back to the executable's name, and the engine gets it too, so firmwareAdvice and stopLine can take it as a parameter.

In the erase test I set CliRunner's programName to "Tessel.com". Then I expect the hint after the "Init Default VCB" box to read "on the command line: Tessel.com init-vcb". That shows the name flows from the environment all the way to the advice text. It also checks that the hint does not still come out as a literal "tessel".